A download answer is joined into one buffer only when it fits in a single piece (256 KiB by default). Anything larger goes out as many separate writes. Each write costs more than copying a page of records once, so medium-sized answers should still be sent as one piece. The join limit should be configurable on its own.

Right now `DownloadAnswer::finish` decides whether to join by comparing the total `size` against `piece_bytes_`. When `size <= piece_bytes_`, it allocates a glue buffer of `size` and copies everything into it. Otherwise it sends the collected pieces one after another. That ties two different concerns to one number. `piece_bytes` exists so that building a large answer never grows and re-copies a single buffer. When to join is a question of write cost: every piece becomes its own write, with a system call, a pass through the network stack, and a reader wakeup. One final copy of about a megabyte is cheaper than several writes.

I will add a separate `join_bytes` parameter, defaulting to a new 1 MiB constant, and use it in the `joined` comparison instead of `piece_bytes_`. The boundary stays inclusive. I considered simply raising `kPieceBytes`, but that would make each building buffer bigger as well as changing when pieces get joined, so it is the wrong knob. The header comment needs rewording. The test helper needs to take both values, and the existing many-pieces test should set both limits small. A new test should build with tiny pieces and a join limit exactly equal to the answer's size, then assert that it comes out as one piece whose text matches.